Blending a rectangle of a 24-bit bitmap with a solid colour is slow on wide rows. Every pixel goes through per-channel lookup tables one byte at a time, and nothing in that loop can be vectorised. The non-overlapping byte blend used by the fast 24-bit sum blender has a similar issue: its comment promises vectorisation at -O3, but the x86-64 baseline cannot vectorise its reversed loop. Both paths should run as vectorised integer loops. The output must stay identical to today's, byte for byte, including the floating-point rounding of the colour blend, for every percentage and colour.

Today `BlendBytesBackward` walks from the last byte to the first. It computes (D * w + S * (255 - w) + 127) >> 8 in 16-bit arithmetic with restrict pointers. The overlapping case already goes to `BlendBytesBackwardAliased`, which keeps the blender's exact order. So in the restrict case every output byte depends only on its own two inputs, and the walking direction cannot change any value. I rename it to `BlendBytes`, walk it forward, and update the one caller in `TnxFastSum24::Blend`. The aliased variant stays byte by byte and backward, because there the order really matters.

`BlendRectWithColor` builds `table[k][v]` for each channel from `std::nearbyint(f * v + g * channel[k])`, clamped, and then looks up three bytes per pixel. The tables themselves are cheap; the per-pixel gather is what blocks vectorisation. The arithmetic can be done in integers instead. With p the percentage and k = (100 - p) * c, the blended value is N / 100 where N = v * p + k. N stays at or below 25500 (or 25550 once the half-up offset of 50 is added), so 16-bit lanes are enough. The subtle part is rounding. `nearbyint` rounds half to even under the default mode, but f * v + g * c in doubles is not always exact at a half. So I don't claim the integer form matches in general. Instead I check it: for each channel I compare all 256 values against the table, once for a half-up formula and once for a half-to-even formula. I use the cheaper half-up kernel when it matches everywhere, the half-to-even kernel when only that one matches, and the table otherwise. That costs 3 × 256 evaluations of each formula per call, which is negligible next to a wide rectangle, and it guarantees identical bytes without any hand proof about doubles.

Half-to-even has to stay free of branches and comparisons so the loop stays in 16-bit lanes. I take q = N / 100 and r = N - 100q. Computed in uint16, 50 - r has its top bit set exactly when r > 50. Since r is at most 99, r ^ 50 stays below 128, so (r ^ 50) - 1 has its top bit set only when r == 50. The rounded result is q + (above | (half & q)), and half & q adds q's low bit only at a tie. This is `ColorBlendByte`; `ColorBlendByteHalfUp` is simply (N + 50) / 100. Both are constexpr, so the selection check and the kernels share one definition.

The kernels work on blocks of 96 bytes, which is 32 pixels and an exact multiple of the three channels. That lets k be a fixed 96-entry array holding the channel constants repeated, so the loop needs no per-byte channel index. The rest of each row falls through to the existing table loop. The fast path applies only when bpp is 3 and the percent is between 0 and 100. Outside that range f or g is negative, the products can go below zero, and the clamp in the table matters, so those cases keep using the table.

I also move `BlendBytes`, `MaskBytes` and `MaskBytesLight` out of the header into declarations, so they are compiled in one place. The source file that defines them still needs a look to make sure it builds at the intended optimisation level. The header comment now says overlap is forbidden unless a kernel says otherwise.

The test should use a 24-bit bitmap whose rows cover many byte values per channel. The blended rectangle must be wider than 32 pixels so that both a full block and the table tail run. It should cover percents with and without ties (0, 1, 33, 50, 99, 100), out-of-range values such as -5 and 130, and black, white and an arbitrary colour. Every pixel should then be compared against nearest(f * v + (1 - f) * c), clamped. That expected value is written independently in the test, so it does not depend on the table.